Both this typing test suite and the fake-rime engine test need to make allocations fail on one thread on demand. Right now this suite carries its own private replacement of the global allocator. The fake-rime test needs more: let a set number of allocations succeed before failing, and report whether a failure actually happened. There should be one shared way to inject allocation failures that both suites can use.

Today this test file replaces the global operator new along with the sized and unsized operator delete. Inside an anonymous namespace it keeps a std::atomic<DWORD> g_failingThread. When that holds the current thread id, operator new throws std::bad_alloc, so the channel's thread and the pipe server's thread keep allocating normally. The key-callback test sets g_failingThread, calls the sink, then clears it. If the call threw, the clear would never run and every later allocation on this thread would fail too. The new fake-rime test needs failure after a number of allowed allocations and a way to ask whether anything was refused. Copying this operator new into a second file would clash with this one if both end up in the same test binary.

So I'm removing the replacement operators from this file and including tests/support/failing_new.h. The test will wrap only the call in a block that holds a wendrake::testing::FailingNew, so failure ends when that object goes out of scope, even if the call throws. Its default construction must fail from the very first allocation, matching the old behaviour. The shared helper probably needs the same per-thread scoping so the other threads stay unaffected. The test still has to pin down that the callback returns S_OK, sets eaten to false, and leaves no composition.